When the image library fails while a batch of pictures is being optimised, the GIF animation optimiser is left in a broken state. The caller treats the picture whose addition raised the error as lost, but the optimiser may keep it and emit it later anyway. It may also have already trimmed its reference pictures or changed the last emitted frame, or it may stop forming batches altogether. A failure on one picture should leave the optimiser as it was before that picture. Later pictures should then still come out as a correct, complete animation.

Today AddFrame pushes the prepared frame onto pending_ and calls OptimizeBatch only when the size equals batch_size_ exactly. OptimizeBatch runs optimizeImageLayers and checks that it got one layer per picture. It then trims pending_ down to overlap_ and, for later batches, sets NoneDispose on output_.back(). Only after that does it quantise each layer and call optimizeTransparency, and either library call can throw. A failure there leaves pending_ already trimmed, so the next batch loses its reference, and leaves the previous frame's disposal changed even though no new frames follow it.

An earlier failure, in optimizeImageLayers or the layer-count check, leaves pending_ full. The failed picture then stays in pending_ although the caller counts it as lost. The next AddFrame makes the size one larger than batch_size_, so the equality test never fires again and pending_ keeps growing. So there are two causes: OptimizeBatch mutates shared state before its risky steps, and AddFrame does not undo its own push.

My fix has two parts. OptimizeBatch works only on the local layers list until every library call has succeeded. Only then does it set NoneDispose on output_.back(), append to output_, and trim pending_. Because the disposal change now happens after the library calls, whether this is the first batch is decided once from output_.empty() before anything is inserted. In AddFrame I wrap the call so that on any exception it pops the picture it just pushed and rethrows. That leaves pending_ one short of a full batch, so the next picture retries the batch. I also relax the comparison to >=, so a size that somehow goes past batch_size_ still triggers a batch instead of growing without end. I considered catching inside OptimizeBatch and restoring pending_ there. But the picture was pushed by AddFrame, so AddFrame is the right place to remove it.

The test helpers need a way to make the library fail on demand, probably by lowering its width limit for a scope and restoring it afterwards. The optimiser tests also need to take explicit lists of picture indices, so that one picture can be made to fail mid-stream. The test should then expect the output to contain exactly the other indices, in order, with every frame after the first cut against its predecessor and the composited frames matching the input pictures. It should cover a failure at the batch boundary, both in the first batch and in a later one.